Several messages from the configuration check never reach the translation catalogs. They include "its stored digits are not a decimal frequency", "not a tone of the tone list", "not one of the list's entries", the scan limit messages and the settings-file/model/band complaints. Because they are missing from the catalogs, translators never see them, and a translated user interface shows them in English. Every user-visible check message should be findable under its "ConfigCheck" context, with its wording and placeholders unchanged, so it can be translated like the rest of the interface.

Right now `Collector` has a small member, `tr`, that takes an English text and returns `translate("ConfigCheck", english)`. Every problem text in the checks goes through it. This covers `checkFrequency`, `checkTone`, the scrambler code check in `checkChannelsInto`, `checkOptions`, `checkScan` and `checkProduct`. At run time this works. If a catalog has a "ConfigCheck" entry for the text, it is used.

The trouble is collecting the texts. The string extraction probably looks for call sites where both the context and the English text are literals, either `translate("Ctx", "...")` or `RADIO_TEXT("Ctx", "...")`. A call such as `out.tr("not a tone of the tone list")` carries no context at the call site. The extractor cannot know it belongs to "ConfigCheck", so the text is either left out or filed wrongly. The same pattern appears elsewhere. The diff module's `tr("Channel %1")` and the config-text importer's own `tr` helper have the same flaw. One rejected-line message also carries the "Extras" context where it should be "FileLayouts". This is one class of bug across files, not a one-off.

One option is to keep `tr` and teach the extractor about it. That fails because each file's helper binds a different context, so the name `tr` says nothing about which context applies. Another option is to add `RADIO_TEXT` markers beside each `tr` call. That duplicates every string and invites the two copies to drift apart. So I will remove `tr` from `Collector` and write `out.translate("ConfigCheck", "...")` at each site. Each call then states its own context and text, and any tool can read them. The extra length only costs some line breaks.

The wording must stay the same letter for letter. Otherwise existing catalog entries and tests stop matching. The templates passed to `textArg` keep their `%1` and `%2` placeholders exactly, for example "names no band of the model %1 in the settings file" and "the band of settings key %1 cannot be used: %2". The nested "it is empty" inside that last message gets its own literal call too. "not one of the list's entries" appears in three functions. The local `notListed` in `checkOptions` and `checkScan` is still fine, because its initializer is now a literal translate call. All three uses share one catalog entry under the same context. Labels already marked with `RADIO_TEXT("Diff", ...)` and the `out.translate("Diff", ...)` column names stay as they are.

The sibling files get the same treatment. The diff comparisons and the importer's "is missing" and similar messages become explicit calls. The YAML reader's refusals, which today pass plain English to `fail`, get `RADIO_TEXT("ConfigText", ...)` marks. I should also check that `Translate` is still available through `out.translate` everywhere `tr` was used. After that, a search should confirm that no caller of the removed member remains.

A test should use a recording translator that captures every (context, text) pair. It should check that each check message arrives with "ConfigCheck" and the exact English text, including the placeholder templates. With an identity translator, the produced problem texts should match what they were before. Ideally a source-scan or catalog check also pins down that these strings now appear in the extracted catalog under "ConfigCheck". That would catch a future helper that hides the context again.